When the split writer creates a flow's temporary file in the output directory, it opens it with truncation. If something shows up under that temporary name after the writer was made, the writer truncates and overwrites it. Planted symlinks are already refused, but a hard link to another file placed there during the run is not. That other file gets truncated. A name that was not in the directory when the writer started should never be clobbered. The writer should fail that flow with an I/O error instead.

Today the constructor lists the output directory only when `input_identity` is set. It keeps the names of this writer's files, whether final or hidden temporary, that match the input capture. `create_flow` then submits a create job. The worker opens the file with O_CREAT|O_TRUNC|O_NOFOLLOW. That refuses a symlink but truncates a hard link or a regular file that someone put there after startup. The directory is treated as ours for the run, so anything under a temporary name that was absent at construction came from someone else.

My plan is to list the directory unconditionally. I keep every name with our prefix or hidden prefix in `present_names_`, and still fill `input_names_` from the identity match. `is_input` now keys off whether the listing succeeded, meaning `present_names_` is set. For each create, the job gets `exclusive` when the listing succeeded and the temporary name was not present. FileWork then uses O_EXCL in place of O_TRUNC. Names that were present keep O_TRUNC, since they are probably stale leftovers of our own. If listing failed there is no reference set, so behavior stays as before. A create can be retried through the descriptor cache after eviction. An O_EXCL reopen of our own file would then hit EEXIST, and a failed create must not fall back to something weaker. So the cache has to remember a create error per entry and keep returning it.

The test should plant a hard link to a victim under `.cap_B.pcap.tmp` after `make()`. It should expect an Io error carrying the EEXIST text, and the victim's bytes should stay unchanged. It should run with 0 and 2 threads. The existing symlink case should keep yielding ELOOP.